The Grafana dashboard we ship for InfluxDB under packaging/grafana is never checked against the data that plovex actually writes. A renamed field, a changed tag or a typo in one panel's InfluxQL would leave that panel empty with nothing flagging it, and users would only notice when their board shows no data. The existing storage test should also prove that every query in the dashboard, filled in the way Grafana fills it for the last hour, returns a series for the port that was just recorded, and that no query returns an error.

The test that runs recorded output into a real server already confirms that each record is stored once with its tags, values and time. It also runs SHOW FIELD KEYS and expects xKal as an integer and x_deg as a float. The dashboard JSON is never read, so its queries can drift away from the schema and no test fails. The data in that test is exactly the data the queries should match, so the cheapest fix is to read plovex-influxdb.json from PLOVEX_SOURCE_DIR inside that test and run each query against the same server.

I don't want to hard-code the queries, because a copy would drift just like the dashboard can. I'll walk the parsed JSON recursively and collect every string "query" member, in both arrays and objects. That picks up the panel targets and also the templating variable. Grafana's macros have to be replaced before the server will accept a query. $timeFilter becomes a one-hour range, $__interval_ms becomes 1000, $__interval becomes 1s, and $board becomes .* so it matches every board. The order matters: $__interval_ms must be replaced before $__interval, or the shorter name eats the prefix of the longer one. Each query must replace every occurrence of a macro, not just the first.

For each query I'll check four things: status 200, a "series" key in the body, the port of the first record quoted somewhere in the body, and no "error" key. The expected port comes from parsing the first line of the recorder output, so it matches whatever the run produced. I'll also pin the number of queries at six, five panels plus the board variable. That way a query that silently stops being found, for example because the JSON layout changes, shows up as a failure and not as a test with fewer checks.